The user-files road tests simulate a full disk with a small RAII helper. For the scope of the helper, it lowers the process's file-size limit and ignores the signal that would otherwise kill the process. The helper lives privately inside this one test file. Other tests now need the same "disk fills up half-way" condition, for example to check how a no-room failure is reported, and they cannot reuse it without copying it. The full-disk simulation should be one shared test-support piece that any test can use. This test should keep its current behaviour.

Today this test file defines `CFileSizeLimit` at file scope. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, switches `SIGXFSZ` to `SIG_IGN`, and sets `rlim_cur` to the requested byte count. Its destructor restores both the limit and the old handler. Two tests use it. The MP3 cover test limits writes to half the song's size, so a tag write is cut short. The failures test falls back to it with a 16 KiB cap when mounting a 16k tmpfs fails. That is why the file includes `<sys/resource.h>` and `<csignal>`.

The need is reuse. Failure tests elsewhere are growing to cover faults such as running out of room on the output drive, and those want the same per-process full-disk condition. A second copy of the class would drift. For example, one copy might forget to ignore the signal, and a test using that copy would then die on `SIGXFSZ`. I am moving the class as it stands into a shared header under the support directory, next to the tag-files and test-media helpers. I am putting it in a `vxmtest` namespace so it cannot clash with project types, which mostly use the `C` prefix. Once the class leaves this file, the two system includes it needed go with it. `<sys/mount.h>` and `<sys/stat.h>` stay, because `mount` and `chmod` are still used here.

The behaviour must not change in the move. The destructor still has to restore the limit and the handler in the same order. The `rlim_t` constructor argument has to keep accepting both `before.size() / 2` and `16 << 10`. The `std::make_unique` fallback in the failures test has to keep working with the qualified name. Anything else that includes the new header gets the signal handling along with the limit, which is the point: a capped write should fail, not kill the process.

No new test is needed just for the move. The existing ones pin it down. The cut-short cover write must still fail and leave no copy beside the song. The failing conversion onto the small disk must still mark the row `ITEM_STATUS_FAILED`. Both cases must hold whether or not the tmpfs mount succeeded. Tests that adopt the shared helper later will exercise it further.